Revealing a file in the file manager can freeze the application window for several seconds. This happens when the desktop's file manager has to start up before it can answer, or when nothing on the session bus answers at all. The window should stay responsive. When a file manager can show the item, it should do so. When none is available or the request fails, the containing folder should still be opened, just as it is today.

Today revealInFileManager builds a ShowItems call to org.freedesktop.FileManager1 and sends it with bus.call in QDBus::Block mode, with a 3000 ms timeout. It returns only when a reply arrives or the 3000 ms timeout runs out. If the reply is not a ReplyMessage, or the bus is not connected, it falls back to QDesktopServices::openUrl on the containing folder. Block mode does not run the event loop, so the UI stalls for as long as the file manager takes to start or to time out. That wait is the whole cause of the freeze.

I want to send the call with asyncCall and wrap the pending call in a QDBusPendingCallWatcher. I'll parent the watcher to QCoreApplication::instance() so it outlives this function without a caller-owned object, and connect its finished signal with app as the context. In the handler, an error opens the folder URL, and either way the watcher deletes itself later. Since nothing waits any more, I can allow a longer timeout, 5000 ms. The folder URL is computed up front and captured by value in the handler. I'm not using QDBus::BlockWithGui: it would re-enter the event loop inside the call, which is riskier than a plain callback. There are two edge cases. If there is no application instance, nothing can parent the watcher or deliver the signal. If the bus is not connected, the call cannot go out. Both go straight to openUrl.

A test should run a private dbus-daemon and register a fake FileManager1 object that records the URIs it receives. It then checks that the fully encoded file URI arrives after the event loop runs. It also needs a URL handler for "file" to catch openUrl. That way it can check the folder is opened when no service is registered, and is not opened when the fake manager answers.